When config.ini gives a negative screen_width or screen_height, the device wraps the value into an enormous unsigned size and opens a window tens of thousands of pixels wide, drawn off the screen. A negative size should fall back to 1024 x 768 and log that it was not usable.

Right now the Device constructor reads screen_width and screen_height from the config and casts them straight to uint16_t. A value like -5 becomes a number near 65000, and SDL gets asked for that size. The fix is to read both values as signed int16_t first. If either one is below zero, I use 1024 x 768 for both and log "Device: screen size W x H not usable, using 1024 x 768" with the values that were in the config. Otherwise I cast them as before. I reset both dimensions rather than only the bad one, because a half-valid mode such as 800 x 768 is a guess. The check is strictly less than zero, so zero still passes through unchanged. Building the log message needs std::to_string, so that file needs the string header.

The test writes screen_width = 800 and screen_height = -5 to the config. It checks that the SDL video surface is 1024 x 768 and that getSize() returns the same pair. It also checks that the log contains the exact message with "800 x -5", so the fallback is visible to whoever reads the log.